The standalone fuzz driver, which runs a target without libFuzzer, writes every single input to a last-input file in the working directory before running it, and deletes that file at the end. Every run pays for a file write and leaves a stray file behind whenever a target crashes or hangs. Because the driver already uses a fixed seed, a failure comes back simply by rerunning the same command with the same arguments. The driver should stop writing inputs to disk, and its header comment should say how to reproduce a failure.

Today main builds a pool from the empty input and the corpus files, then runs the corpus plus MUTATIONS mutated inputs. The mutations come from an std::mt19937_64 seeded with 1. Before each call to LLVMFuzzerTestOneInput it streams the input into "last-input-" plus the basename of argv[0], and once the loop ends it calls std::remove on that file. This replay file adds nothing. Given the same binary, arguments and corpus files, the seeded generator produces the same sequence, so the failing input comes back anyway. I'll drop the ofstream write, the name and last strings, the final std::remove and the cstdio include. The comment will say that a failure recurs.

While I'm editing the loop, I'll fold the insert and resize branches into one else with a conditional expression. It has to consume rng exactly as before and branch exactly as before. Flipping a bit happens only when kind < 5 and at < data.size(). Any other case with kind < 7, including kind < 5 with at at the end, inserts 1 + n % 8 bytes. Kind 7 truncates to at. The void() cast lets the insert and resize arms share a type. A check worth doing is that a given MUTATIONS count and corpus still produce the same sequence of inputs as before the edit, so that failures already reported still reproduce.